While a script is running and holding back releases, every object a flight creates and destroys stays waiting until that script ends. This includes its level, the enemies and the scene its reset rebuilds. Galaxy steps a script takes one after another pile up the same way. Over a long campaign, memory grows without limit. Whatever a flight made should be given back by the time the flight ends. Objects made before it may keep waiting for the script.

Right now, release of destroyed objects waits on the outermost hold. So a flight started under a script's hold ends with its own destroyed objects still queued. DestroyedAwaitingRelease only counts the whole queue, so a test cannot tell the flight's objects apart from older ones that must legitimately wait. I'll let it take a birth to count from, defaulting to 0 so existing callers keep counting everything. Entries qualify when their birth is at least that value. The flight test takes NextObjectBirth before Fly and expects zero waiting from there. It also expects more than zero overall: the pilot the reset replaced was made before the flight, so it still waits for the script's hold.

Releasing only what was made since the innermost hold began, rather than dropping everything, respects older objects an outer script may still reach. Receivers of script frames that are still running are a special case. If one is on the ObjectStack it must keep its header, so no new object gets its address. That case belongs in the lifetime tests through Processor::ReleaseBetweenCalls. Scripts that call galaxy steps round after round need the same release between calls, even though no native loop turns between those calls.